The desktop-keys test where Tonvara is killed and then restarted decides when the second and third runs are done by searching their stderr logs for particular phrases. That ties the test to log wording, which can change for reasons unrelated to key handling, and each run needs its own log file. I want the test to wait on what the user can actually observe: the saved copy of their keys being rewritten, and the keys being taken. While there, the repeated GNOME key paths in this test file should be easier to read.

Today `startTonvara` takes a log name and sends the headless process's stderr to a file with that name in the session directory. A separate helper, `logged`, reads the whole file and searches it for a phrase. The crash-recovery test starts Tonvara three times, writing to "first.log", "second.log" and "third.log". After the restart it waits until "second.log" contains both "given back" and " taken". The third run waits for "taken". Those strings are diagnostics, not behaviour. If someone rewords a log line, this test fails or hangs for ten seconds, and nothing about the keys has changed. The leading space in " taken" is there only so it doesn't match inside another phrase, which shows how fragile the approach is.

The thing the second start actually has to do is restore what the killed run left behind, then save the user's keys again and take them. The saved-keys file at `savedDesktopKeysPath()` is where that shows up on disk. So I'll note its modification time with `QFileInfo` right after the kill, while the first run's copy is still there. Then I wait until the file exists and its `lastModified()` differs from the noted time. Checking `exists()` covers the moment between giving back and saving again, when the file may be gone. Once the file has been rewritten, I read it and expect the saved "play" value to still be the user's `['<Super>p']`. If it held Tonvara's own binding, the restart would have saved its own takeover instead of the user's keys. Because the wait guarantees the file exists, I'll dereference the result of `readSavedDesktopKeys` directly instead of going through `value_or`. For the third start, the existing `taken` predicate already states what I want, so I'll use it in place of the log search.

One edge case worries me: timestamp resolution. If the first run wrote the file and the second run rewrote it within the same tick of the filesystem's mtime, the times would compare equal and the wait would time out. In practice the kill, the new process start and the GNOME round trips take far longer than any usual granularity, but I'll keep this in mind if the test ever flakes. A partly written file could also be read as soon as its time changes. Whether the save is atomic still needs a look in the code that writes it.

With per-run logs gone, `startTonvara` takes no arguments and always writes stderr to "log" in the session directory. That keeps the output around for debugging without the test depending on its contents, and `logged` goes away. The restore step can be a single `EXPECT_TRUE` that combines the wait for exit with `stop() == 0`, so a hung restore still lets the final comparison report something.

For readability, I'll add a `kFolder` constant for the custom-keybindings path. I'll switch to `std::literals` so the `s` suffix builds the schema name and paths from `kKeys` and `kFolder` instead of repeating long literals. `gnomeKeys` and the first test's custom-keybinding setup both use it. I'll also drop a few blank lines inside the first test.

The test should still pin down four things. The first run takes the keys with Tonvara's command. A restart after a crash saves the user's original Play binding, not Tonvara's. `--restore-desktop-keys` exits with 0 and leaves GNOME exactly as before. A normal stop after taking gives the keys back.